The TGA reader frees its picture memory by hand. It calls GlobalFree before an early null return and again in a catch for CFileException that rethrows. Any other way out of the decoding block, such as a different exception type or an early return added later, leaks the block. The PCX, XBM and GIF readers repeat the same bookkeeping. I want the memory for a partly decoded picture released on every failure path without explicit frees. Callers should still get null for a damaged or short file and the file error when reading fails.

Today ReadTgaFile returns a raw HGLOBAL from AllocateDib and manages it itself. Inside the try it locks the block and decodes rows. A std::bad_alloc only clears `complete`. A CFileException is caught just so the block can be freed and the exception rethrown. Afterwards, an incomplete read frees the block and returns nullptr. Only those two exception types are covered, and each reader has its own copy of this logic.

My plan is to make AllocateDib return an owning handle whose destructor frees the global block, and to have ReadTgaFile return that handle too. The bad_alloc catch stays, because running out of memory while decoding still has to turn into a null result rather than an exception. The CFileException catch can go entirely: when the exception unwinds, the handle frees the block. The incomplete path becomes a plain return of an empty handle, and the success path returns `dib` itself. LockedBlock now takes `dib.get()`. Since the lock lives inside the try scope, it unlocks before the handle could free anything. I would rather give every reader one owner type than add a scope guard in each function, because the PCX, XBM and GIF readers need the same fix. AdoptDecodedDib then takes the handle by value and moves it into the picture.

The header declaration has to change with the definition, and any other caller of ReadTgaFile probably needs a look. Tests should check three cases. A truncated or malformed file returns an empty handle. A file error during decoding still propagates. A valid file returns a non-empty handle holding the decoded pixels.